The CLI test files each carry their own copy of the same process-running helpers. One copy runs the tc4dl-cli binary and collects its exit code, stdout lines and stderr. The other copies start and stop the tc4dl-meter pseudo-terminal server. These copies have already drifted in small ways, such as the timeout, working-directory support and formatting. Every fix has to be made in several places. The tests should share one implementation of this behaviour, so that a timeout, a crash or a meter start failure is handled the same way in every test.

Right now the monitor test defines its own Run struct with exitCode, out and err. Its runCli builds a QProcess with the system environment and TC4DL_EXTRA_PORTS blanked. It waits for the given timeout. On expiry it kills the process and reports "timed out" with exitCode left at -1. A crash also maps to -1, and stdout is split into non-empty lines. Its startMeter reads the first line tc4dl-meter prints as the pty path, and stopMeter does terminate and then kill. The other CLI test has a near-identical copy. That copy differs in a 60000 ms default timeout, an LC_ALL override and an optional working directory.

I plan to move this into a shared CliProcess.h under a cliprocess namespace. It will hold run, which takes the binary path, args, environment, working directory and timeout, along with startMeter and stopMeter. I am keeping each file's thin runCli wrapper rather than calling the shared run directly everywhere. That leaves the per-test environment tweaks and default timeouts where they belong, and the test bodies don't change. The monitor test passes an empty folder, so run should only set a working directory when the folder is non-empty. That matches the existing check in the other copy. The binary paths still come from the per-target TC4DL_CLI and TC4DL_METER macros, so the shared helpers take those paths as arguments instead of reading the macros themselves.

The build will probably need the new header's directory on both test targets' include paths, and that still needs a look. No new tests are needed. The existing suites should pass unchanged, which shows timeout, exit-status and line-splitting behaviour survived the move.